On the product list, the totals of the whole stock list (purchase, sale and stock values) wrap to wrong, often negative, figures when the data holds very large numbers. An imported file can put a barcode in the stock column, or bring a price near the largest value a product can hold. The totals should always be exact, however large the sums grow.

Separately, a price raised by a percentage (for example 1,47 raised by 8,5 %) should come out rounded once to the shown decimals, giving 1,59 rather than 1,60.

Decimal keeps ten-thousandths in an int64. Its product and quotient already pass through __int128 and divideRounded, but every result goes back to int64. A total over a stock list sums price × stock for each row, and one such product can already be near the int64 limit, so the running sum wraps silently. Widening Decimal itself would ripple through every stored amount. Instead I want a separate accumulator, DecimalSum, that holds its raw value in 128 bits. It takes plain amounts and products of two amounts, rounding each product to four decimals the same way Decimal's product does. It uses __builtin_add_overflow to record the rare case of going past even 128 bits, and then its text comes back empty. It formats "#,##0.00" itself, since a Decimal cannot carry the value. It also offers toDecimal() for when the sum fits. For this I split divideRounded into a quotientRounded that returns __int128, and divideRounded keeps its narrowing cast. The totals code and its struct probably need to move to DecimalSum. The existing totals test then compares through toDecimal().

The percentage case has a similar cause. Computing price × factor first and rounding to four decimals, then dividing, rounds twice: 1,59495 becomes 1,5950 and then 1,60. scaled() does a × b ÷ (c × unit) in one rounded division. It returns nullopt for a zero divisor or an out-of-range result, and clamps decimals to 0..Places. A test should load huge stock and price values and check the exact grouped totals on the list.